In the discovery simulator, a set-address request aimed at a unit changes that unit's address right away, before the farm has checked anything. If the farm then cannot bind the new address (it is not loopback, another unit holds it, or the bind fails), the unit has already moved and goes deaf. We want the unit only to report the address it was asked for. The farm should decide whether the move can happen, and the unit should switch only once the farm accepts it. We also need a way to make a unit report a factory-default address, the way an unconfigured device does.

Today, when SimUnit::HandleDiscovery sees command 2 for its own id, it writes the new address into both m_active.ip and m_configured.ip. It returns addressChanged and oldAddress, and SimFarm::Handle closes the unit's socket and rebinds it to the new active address. The unit has committed before the farm knows whether the bind can succeed. A failed BindUnit leaves the unit with no working socket, and nothing stops a move to a non-loopback address or to one another unit already holds.

I plan to split the step into two parts. HandleDiscovery only fills a requestedAddress in the Outcome. A new AcceptAddress on the unit sets active and configured under the lock and returns the old address. The farm gets a MoveUnit that runs its checks: a loopback address (first octet 127), not bound by another unit, and a socket that opens. Only after that does it swap the fd, record the bound address, accept and notify. If the requested address equals the one already bound, the farm just accepts it without rebinding, which matters for clearing a reported-address fault. I could keep the old flag and undo the change when the bind fails, but that leaves a window where the unit's state is wrong. Letting the farm decide is simpler.

For the unconfigured case, SimFaults gets a reportedAddress. When it is non-empty, the reply writer puts it into the address field in place of the active IP, while the unit stays bound to its loopback address. An accepted set-address clears it. Every designated initializer of SimFaults in the tests can list the new member, so those call sites will be updated to do so.

The discovery test should pin down four things. A set-address for another unit leaves requestedAddress empty. A set-address for this unit names "10.9.9.9" but leaves ActiveAddress at "10.1.2.3" until AcceptAddress runs. AcceptAddress returns the old address and updates both the active and configured IP. A silent unit still yields no requested address. A farm-level test that a rejected move keeps the unit answering on its old address would be worth adding too.